In the floor plan, a party member who is dragged onto a specific seat in the plan does not end up in that seat, so individual seating cannot be arranged by hand. Dropping a member onto a seat should move that member there and update the plan.

In buildControls, frmFloorPlan already wires the scene's partyDropped and tableMoved signals to handlers through queued connections, and it wires the view's table-move and unseat requests. Nothing handles a single member being dropped onto a seat, so the scene has no way to report it and the form has no way to act on it. I'll have FloorPlanScene emit a memberSeatDropped signal carrying the MemberKey and the seat number. In the form I'll connect it to a lambda that runs moveMemberToSeat on shell::database() inside change(...), the same way the other edits are probably applied and refreshed.

The connection is queued, like partyDropped and tableMoved, so the database write and the redraw happen after the scene's drop handling finishes instead of rebuilding items in the middle of the event. A lambda is enough; a named slot would only wrap one call. Still to do: add the signal and emit it from the scene's drop code, and write moveMemberToSeat if it does not exist yet, including what happens when the target seat is already taken. A test should drop a member on a seat and check that the stored seat changes and the plan shows the member there.